The contrast warning measures faded text colours against the preview editor's plain page background, even when the game-chat look is on and the text actually sits on the chat's backdrop. Colours that read fine on the chat backdrop can be flagged, and hard-to-read ones missed. The warning should judge against whatever the preview really shows behind the text, and update when the game-chat checkbox is toggled. Separately, the "For" label should read "Ready for" and have a keyboard mnemonic.

Right now showContrastWarning passes m_fadeColors and the Base colour of ui->rePreview's palette to Contrast::hardToRead. That is only correct when the plain preview is visible. With ckbGameChat checked, showPreviewLook presumably brings up m_chatPreview, and the text is drawn over the chat's backdrop, which can differ a lot in luminance from the page colour. Also, toggling ckbGameChat only calls showPreviewLook, so a stale warning stays on screen until some colour changes.

I'll keep taking the page colour from the editor's Base, and when m_chatPreview is not hidden I'll pass it through ChatLook::seenBackdrop to get the colour actually seen behind the text; otherwise I use the page colour directly. Deciding by m_chatPreview->isHidden() rather than the checkbox state ties the measurement to what is on screen. That does mean the order of the two toggled connections matters: showPreviewLook must run first so the visibility is already updated. Qt calls slots in connection order, so I connect the warning after the look handler. ChatLook::seenBackdrop probably needs adding or exposing elsewhere. While here, the label text becomes "Read&y for" so the buddy-linked list gets a mnemonic. A test should check that, for a colour that contrasts with the page but not with the chat backdrop (or the reverse), the warning appears or clears when the checkbox is toggled.